When a daemon dies while its domain process cannot run (stopped, for instance), that process never exits. It keeps holding the replica's lock and the folder, so no later daemon can serve the domain again. The next daemon should end such a leftover process and take the domain back.

Today the domain child opens its replica under the state folder and then serves it. Nothing records which process holds that replica. A daemon that comes up after a crash starts a fresh child, or on removal waits through replicaReleased with kReleaseBound. If the old child is stopped, it never notices that its daemon is gone, so it never lets go, and the new child is locked out for good. The daemon needs to know which process to end. The child is the one that knows, so right after the Replica opens it records itself as the replica's server, through recordReplicaServer in a new StaleDomainProcess header. It does this only after opening succeeds, which means a failed open leaves no record behind.

On the daemon side, startChild calls endStaleReplicaServer before supervisor_.start. The removal path tries that call first and falls back to replicaReleased. How the daemon tells a stale recorded process from a live or reused pid still needs care inside StaleDomainProcess. The integration test stops the child with SIGSTOP and kills the daemon with SIGKILL. It then checks that the next daemon ends the old child and mounts again with exactly one child.